The nearest-colour benchmark builds its colour-system file by hand. It assembles the header, the length-prefixed strings and the little-endian floats itself, byte by byte. The test fixtures already know this byte layout, so two copies of it exist, and they can drift apart without anyone noticing. The benchmark should build its random file with the same fixture helpers the tests use. The result should be the same kind of file: n named colours with random L, a and b values, in the same folder under the same name.

Right now writeSystem has its own putString and putFloat lambdas. It writes the "clf\x05" magic, two bytes 0x34 and 0x12, the system name "German_Probe Gross" and a byte 1. Then it writes n records, each a name followed by three floats copied with memcpy. Last, it writes the buffer to gross.vtq with QFile. That is a second encoding of the program's file format. If the format or the fixtures change, the benchmark goes on producing its old layout and quietly measures something else.

The shared fixture header offers header, record and write. I expect header to produce the same magic, marker bytes and trailing byte as the hand-written code does, but I still need to check that against its implementation. I keep the generation itself as it is. The same mt19937 seed 5, the same distributions and the same "Ton i#12,5#Z i%90" names mean the data stays comparable across runs. One thing needs care: the three ab/L calls sit inside one function-call argument list, so their evaluation order is unspecified. In the old code they were sequenced statements. This can change which random value lands in which component. For random benchmark data that is acceptable, but I should keep it in mind. Afterwards QFile and cstring are no longer needed here, so their includes go.

The test side is moving the same way. NextPanel and NextPanelPictures are both taking the open 324×343 panel setup from a shared base in the fixture namespace. A check worth having is that the benchmark still loads a system of n colours from the written file, which confirms that the fixture bytes parse.